When several modules download at once, the terminal frontend can only send a download's progress to a single progress bar. A table that shows every module's progress together has no way to receive those updates. Progress should be able to reach such a view as well as, or instead of, a bar.

Right now TerminalFrontend::showProgress hands done and total to one ProgressBar set through setProgressBar. If no bar is set, it returns and the progress goes nowhere. For a table that renders several modules' progress side by side, each frontend needs to report to its own row, and a single bar pointer cannot do that. I could have the table pose as a ProgressBar, but that would tie it to the bar's active/start semantics. A plain callback taking done and total is simpler and lets each frontend carry a closure bound to its row.

I'll store a std::function that is set through a setter. showProgress calls it first whenever it is set, and then carries on with the existing bar logic, which still returns early when bar_ is null. That way a frontend can have a handler, a bar, both, or neither. The callers that build the table still need to install the handler, and the header probably needs <functional> included. A test should check that the handler receives exact done/total values with no bar set, and that an existing bar still gets its updates when a handler is also present.